The "Status Bar" check box on the Home tab of the ribbon can disagree with the status bar. Hiding or showing the bar with its key tip (Alt+H, then S) toggles the bar, but the box keeps its old tick. Clicking the box does keep the two in step, so mixing the two ways leaves the box showing the opposite of what is on screen. The box should always tell truthfully whether the status bar is shown, however it was toggled.

Today the application ticks the box once, in InitInstance, by casting the ribbon's element widget to a QCheckBox. After that, nothing ties the box to the bar. ID_VIEW_STATUS_BAR just flips the bar in OnCommand. A click on the box flips the box itself and sends the command, so the two stay in step. The key tip only sends the command, so after it the box is stale. Every later click then keeps the mismatch going.

Instead of patching each path that toggles the bar, I'll derive the tick from the bar's state in UpdateCommandUI, which already walks the ribbon to set enablement. That probably runs after every command, but I should confirm it does. The ribbon gets a SetElementChecked that sets a check box's tick without sending its command. I need to check that the ribbon reacts to clicks and not to toggled, because otherwise setting the tick would recurse into another toggle. With the tick derived this way, the one-off tick at startup and the QCheckBox include in this file go away.

I'm also switching the toggle from isVisible/setVisible to isHidden/setHidden, and reading !isHidden() for the box. isVisible is false whenever the frame itself is not shown, for example before frame_->show() or during workspace restore. Toggling or reflecting from it then gives the wrong answer. isHidden reflects only the bar's own state.

A test should start with the bar shown and the box ticked. It should then run a mixed sequence of key-tip and box-click toggles, including repeats of each. After every step it should check that the bar's visibility and the box's tick both match the expected alternating state.